Syntax colouring in the memo editor is inconsistent and slow on big input. Comments and strings are decided by two separate walks, one that computes each line's start state and one that paints, and they can disagree, so colours change depending on which row painting starts from. A comment also ends at any closer: "{ a (* b" colours "{" as a symbol and starts the comment at "(*". Very long lines are walked in full on every paint. I want each language's comments to end only at their own closer, colours that do not depend on the scroll position, and painting cost that does not grow with line length.

Today the highlighter has two walks over the same text. AdvanceLineStart and AdvanceTokenStart produce the state at the start of the next line and track a line comment through a bool out-parameter. HighlightSegment and HighlightPiece produce the runs and note a line comment through a LineComment flag on the row context. The state does not record which kind of comment is open, so any closer ends it. The PascalRuns test records the result: in "{ a (* b" the "{" comes out as a symbol and the comment starts at "(*". Two walks with their own rules can also disagree about where a comment or string ends. Since the painter carries the top row's state downward, the colours of a row can then depend on where painting began.

My fix is a single state machine, WalkPiece, that both the line-start walk and the run building use. The open comment's kind goes into TStyle, so it is cached with the checkpoints, and a comment ends only at a closer of that kind. A line comment gets its own kind, LineCommentKind, and EndLine clears it at the line end. That replaces both the bool parameter and the per-row flag. WalkPiece walks from APos until at least AStop and returns where it actually stopped, because a delimiter or an escape can carry it past the requested column. HighlightPiece gets the same contract. WalkText walks a whole text and leaves URL tokens alone, as the painter already does.

Long lines are the second problem. The store interface only offers LineText, so even a single visible column means taking and walking the whole line. I am adding LineLength and LineSlice to IHighlightLines. Their defaults go through LineText, so current stores keep working, and a real store can override them to read only what is asked. Each line is cut into chunks of LongLineChunk columns. The state at the start of any chunk after the first is the state reached by walking the chunk before it from the line's start state. A comment or string opened two or more chunks earlier and still open is missed. I accept that in exchange for a cost of about one chunk plus the visible columns. Caching a state per chunk would be exact, but it adds memory and invalidation work for a rare case. Lines up to one chunk long are still walked whole, so ordinary files are exact.

Inside the needed range, the StyleLookBack columns before the first visible one are styled rather than just walked, so a keyword that crosses the left edge is still recognised. TLineContext now carries Base, the line column that its text's column 0 stands for, so runs keep line coordinates when the text is only a slice. I will also move the splitting of runs at highlight occurrences into AddRun, limited to the columns in view. The first line's start state probably no longer needs a special marker, because the walks now agree about where a line starts.

To make cost testable, I am adding THighlightCounters with Walked and Styled columns, plus Counters and ResetCounters. The fake store counts the characters handed out by LineSlice. The removed FTokens scratch member goes away, and I need to check that SplitTokens's callers keep their own buffers.

The tests should show that Pascal comments run to their own closer, with each kind nested inside the other, including across lines. They should give a per-language table of comment, string and other characters for SQL, CSS, JavaScript, C++ and XML, covering escaped quotes and block comments that span lines. They should check that colours are the same whether painting starts at the top or further down. Finally, on a line several chunks long, the slice characters and counters should stay bounded by a couple of chunks plus the visible width.